Tax calculation in the DAM issuing code reads the session's exercise and parameters implicitly through global state. That is hard to follow, and a long run can see them shift partway through. The calculation should receive the session's tax context explicitly, so every caller states which exercise and parameters it uses.

Today PrecificaReceita builds a PedidoTributo with the revenue, the first calculation set and the year. It then calls CalculaTributo with only the request and the cache. The engine probably picks up the session's tax context from globals on its own. CalculaTributo now takes the context as its first argument, so every caller has to supply one. The batch issuers hold a copy taken when the run starts, so the whole run sees the same exercise and parameters. This function is a single pricing call, though, and keeping a member for it would be pointless. I pass ContextoTributarioDaSessao() directly, which means including core/ContextoDaSessao.h.

The pedido fields and the cache stay exactly as they are. Only the source of the context changes, so the price and warnings returned should not move. A test should price a known revenue through this path, for example the expediente fee at half a UFM. It should check that the value is 52.50 and that no warnings come back, the same result as before.